The participants dialog can only take pilots one at a time from the database list. Organisers want to import a whole sheet (CSV, .xlsx, .ods) of names, transponders and frequencies into a category at once. A shared transponder should not open a message box for each row. It should appear as a line in the import report.

Today ParticipantsForm::enter(int) checks the index and read-only state and then does all the work. That work is validating the name, entering or updating the record in list_, and scanning list_.records for another named participant with the same transponder. When it finds one, it calls prompts_.message directly with sharedTransponderWarning. The import has to enter many pilots through this same logic. A modal box per row is unacceptable there, and the warning belongs in the ParticipantImport lines.

So I move the body into a private enterPilot(const PilotSummary&, std::string& warning). It takes a summary rather than an index, because imported rows are not in pilots_. It rechecks readOnly() and only reports the warning. enter() keeps its index bounds check and shows the box itself when the warning is non-empty, so the interactive path behaves as before. The loop still stops at the first clash, so only one warning is produced. A test should pin down that enter() still prompts on a shared transponder, and that enterPilot returns true without prompting but fills in the warning.